When the date/time picker's calendar drops down, it lines up with the hidden inner editor rather than with the visible control. The calendar should open directly below the control's own left or right edge, whichever the user picks, and it should stay fully on the screen. This makes the picker behave like the native control it imitates, including its CalAlignment setting.

The picker is a flat combo panel that wraps a QDateTimeEdit, FPicker, whose calendar popup, FCalendarPopup, is placed by Qt relative to that inner editor. Nothing in TOsDateTimePicker chooses where the popup goes. Because the editor is hidden inside the panel, the calendar can end up offset from the control's visible edge, and no alignment can be chosen. I am adding a TDTCalAlignment enum with dtaLeft and dtaRight values, exposed through Q_ENUM and a CalAlignment Q_PROPERTY next to DateFormat and Kind. It defaults to dtaLeft and has an inline getter and setter. The setter only stores the value. The position is worked out at drop-down time, so changing the alignment while the calendar is closed needs nothing else.

The placement goes in DateTimePickerDropDown, which already runs for both the flat button and the picker's own Alt+Down or F4. I map the control's bottom-left corner to global coordinates. For dtaRight I shift by width() minus the popup's width. I then clamp x to the screen's available geometry, using qMax so that a popup wider than the screen pins to the left edge. I keep the y that Qt chose, so the vertical flip near the bottom of the screen stays as it is. The source file needs QScreen. A data-driven test should move the control away from the origin and open the calendar by the button. For left alignment it should check that the popup's left edge matches the control's left edge, and for right alignment that the right edges match. In both cases the popup's top should be at or below the control's bottom.